When the gateway connection delivers frames that are not valid envelopes, each one is logged as a WARN line. A faulty service or proxy can send thousands of these a second, and the log file then grows without bound during the run, because its size cap is only enforced at start-up. The log folder should stay within its cap at all times: the current file plus one older file. Each kind of bad frame should still leave a WARN and a count of the lines held back. The next good envelope must still be stored as usual.

Today `handle_gateway_message` writes one WARN per bad frame through the process logger. The logger compares the file against its cap only in `open_file`. A log over the cap at start-up is moved to `vyr.log.1` and a new one begins, but nothing bounds the file while the process runs. A flood of bad frames therefore turns straight into disk usage. The warnings are also nearly identical, so they bury everything else that is worth reading.

I need two things, and neither is enough alone. The first is to move the file aside while running once it reaches the cap, writing a short note in the new file, so the folder never holds more than two files within the cap. The second is to rate-limit repeating lines per kind and per second, then write a single "N more … lines within one second were not written" count once that second is over. Without the rate limit, a flood keeps rotating the files and pushes out every useful line, including the rare kinds of bad frame. A single global limit would let the most frequent kind starve the others, which is why the limit is per kind. The kind has to be the stable part of the message, "bad envelope: expected value", and not the text with its line and column. Otherwise every position would count as a separate kind. The bad-envelope path in the gateway handler probably has to pass that prefix as the kind, which still needs a look there.

The edge cases are mostly in the limiter. The clock can be set to one whose time is earlier, so a second counts as over when the current time is before the start as well. The table of kinds has to stay bounded. Kinds whose second is over can be dropped, and overflow falls into a shared "other" kind. The held-back counts are written lazily at the next line of any kind once their second has passed, which needs a cheap flag so ordinary lines do not take the lock. Lines from several threads must stay whole while the file is moved aside beneath them. The start-up rule also becomes "a file at the cap stays and only one over the cap is moved", and the logger's own tests have to follow that.

The test uses a `VirtualClock` so that seconds pass exactly, and a 4 KiB cap in a scratch folder. It sends 2500 bad frames per second over four seconds, cycling through four distinct serde errors, then logs one INFO line so the last second's counts are written. It checks that the older file is non-empty and that both files are within the cap. It checks that every kind's WARN text is still present, and that the count for one kind equals its share per second minus the per-second allowance. Finally it checks that a good envelope after the flood lands in the state and in `envelopes.json`.